The accessible descriptions spell key combinations such as Alt+N, Alt+L and F1 out by hand, and the window test checks only for Alt+N. If a key binding changes, what a screen reader announces no longer matches the real keys. Every described key should come from the actual bindings, and the tests should cover all of them.

Right now paintedLabelDescription hard-codes "F1", "Alt+N" and "Alt+L" into the strings for Глава, Виток and Индукт. The window-level test just asserts that the root's Description contains "Alt+N". So the spoken descriptions and the real key bindings are two separate copies that can drift apart. I'll build those label descriptions from keysPressingText(id), joined with ", ", so each label announces whatever keys its action really has. The existing test that expects "Подробнее. Клавиша F1 открывает справку" for the title should still pass while the binding stays F1.

For the window description test I'm dropping the single literal. Instead I loop over kKeys, which means including dialogue/keys.hpp. For every binding where isShortcut(binding.action) holds, I check that the root's Description contains binding.keys. I stream the key text into the failure message so it names the key that is missing. The point is that every global shortcut listed in the key table is mentioned. Bindings that aren't shortcuts are skipped, since they probably only work when a certain control has focus. Whether the root description is already built from the same table still needs a look.